The save check has only been exercised on whatever file system the tests happen to run in. Real players keep the game on other disks too: ext4 made with small inodes keeps whole seconds and no birth time, and FAT mounted through FUSE keeps two-second times and invents inode numbers as files are looked up, so a sound save may show another inode after a remount. I want tests on such disks proving that a save still verifies after a fresh mount, and that copies and edits are still refused wherever the file system can tell them apart.

The save code stamps a file with its inode, modification seconds and nanoseconds, and birth time, and the check reports 0 for sound, 2 when inode or birth moved, 3 when the modification time moved and 4 for an incomplete or inconsistent file. The file-system support is being reworked alongside: the status now notes when the file sits on MSDOS, exFAT or FUSE, where inode numbers are made up and the stamp holds 0 in their place. The existing SaveFileTest cases only ever touch the working directory, so nothing checks that reasoning against a disk that actually behaves that way.

I want to make the disks for real rather than fake the status calls, because what matters is how ext4 and FAT truly round times and hand out inodes. That needs mounting, so each test process first calls unshare with CLONE_NEWNS and makes "/" recursively private; then loop mounts and FUSE mounts stay inside the process and disappear with it. This only works as root, so without the right a disk test is skipped, unless the environment sets VELMINE_MUST_MOUNT (./check run as root will), in which case a disk that cannot be had is a failure and not a silent skip.

Each disk starts as a 4M image that truncate creates. For ext4 I run mkfs.ext4 with 128-byte inodes, which gives whole seconds and no birth time, and mount it with mount -o loop. For FAT I run mkfs.fat and mount it with fusefat in the foreground from a forked child, with PR_SET_PDEATHSIG so it cannot outlive the test. I poll statfs until the directory reports FUSE_SUPER_MAGIC, for at most 500 tries 10 ms apart, and stop early if the child exits. The makers live in /usr/sbin or /sbin, which a user's PATH may lack, so I add those directories for that one command.

The central case saves, verifies, and if a disk is mounted, unmounts, mounts again, and writes three other files so that FUSE hands out fresh numbers. On FUSE the inode must then differ and on ext4 it must not, and in both cases the check must still return 0. Then come the tamperings. A copy that keeps the times and is put in the file's place returns 2 on ext4, because the inode gives it away, but 0 on FAT, where nothing can tell it from the original. I record that per disk as copyKept rather than claim more than the file system can know. A plain copy returns 3, an edit that raises a digit inside the numbers returns 3, and an edit that breaks consistency returns 4.

FAT through FUSE has quirks of its own that the test has to work around. It forgets a time set on a file that is then renamed, so there the copy goes into place with rm, cp and touch -r instead of mv. It also loses the clusters of a file it truncates, so before each round I remove the save and write it afresh, and an edit removes the file before rewriting it instead of writing over it.

TearDown has to chdir back before umount2, then wait for the FUSE child. Each Disk prints by its name, and the instantiation uses those names so the cases read clearly in test output.